When a path file cannot be opened, the "mp ERROR: cannot open path file …" message names the file but not the reason. A user cannot tell a missing file from a directory or a permissions problem. The reason should appear in the message itself.

In MP_read_checked, a failed open saves errno. The code calls note_failure("%s", strerror(err)), which fills read_failure, and then prints only the filename to stderr. The reason already exists, and callers can fetch it through MP_read_failure(), but the stderr line leaves it out. That line is what a command-line user sees first. I'll append ": %s" with read_failure to the message, so the printed reason and MP_read_failure() always say the same thing. errno is still restored before returning nullptr.

A one-argument note_failure that copies its text through "%s" is also worth having. A bare reason string then can't be read as a format by accident. The tests must pin down the full message for a missing file ("No such file or directory") and for a directory ("Is a directory"). Tools that echo this line in their own expected stderr need updating too, probably brannow's batch test and the drevant/quilmet usage test. Other callers' tests still need a check.